The backup execution tests and the tool gate tests still build their world from the old sandbox-program helper. The rest of the test support now simulates the whole suite in one shared way, so these two fixtures are out of step and keep the old helper alive. They should run on the shared simulated suite. Each fixture should present the program under test as the build produces it, so the registered-versions check does not get in the way. Every existing assertion should keep passing unchanged. That way one fixture style covers the suite and the old helper can be retired.

Today BackupExecutionTest keeps a test::SandboxProgram in program_, and everything goes through it. The simulated server comes from program_.Server(), dialogs and the utility window from program_.Toolkit, and master settings from program_.SetMasterSetting. Sandbox paths are turned into real paths with program_.LocalPath. That covers the Brevalt.ini control file, the deleted Brevalt.exe, the upgrade checker's start log and the tool lock file. ToolGateTest follows the same pattern, with its own Register helper, LockHeld and CheckerStarted. The job is to move both fixtures onto test::SimulatedSuite without changing what any test asserts.

The shared suite does not appear to stand in for "the program as built" on its own. The fixtures therefore need a constructor that builds a test::TProgramVersion with OriginalFilename set to "Tarnwick.exe" and passes it to suite_.UseProgram. The original name is what exempts the program from the registered versions. Without it, both RunBackup and RunToolGate would probably trip over a version check that has nothing to do with what these tests are about. I'll add a short comment there, because the reason for that filename is not obvious from the call.

For paths, I'll use os::PathMapper().LocalPath directly instead of going through the fixture. It is a free-standing mapper, so the path helpers (UpgradeCheckerStarts, ToolLockHeld, ControlBackup, LockHeld, CheckerStarted) can stay const. I still need to confirm that a default-constructed PathMapper maps SandboxProgramsDir, ToolLock, Locks and the checker paths to the same places the sandbox program used. If it doesn't, every file-based assertion will quietly look in the wrong place. Setting values moves to suite_.SetSetting("TaxMaster", "MasterSettings", name, value), which names the database and table that SetMasterSetting used to imply.

suite_.Server() is probably non-const, so helpers that reach the server cannot stay const. That means SetFileSizes, SetFreeSpace and LatestBackupFile in the backup fixture, and Register in the tool gate fixture. The accessors that only touch Toolkit (Messages, Questions, Boxes, Terminated) can stay const, since Toolkit is a pointer member. Declaration order matters too. window_ is initialised from suite_.Toolkit->NewUtilityWindow(form_), so suite_ and form_ have to stay declared ahead of window_. The rest is a mechanical rename inside the tests and the message-box callbacks, and those lambdas capture this and reach suite_ the same way they reached program_.

I'm not rewriting the fixtures on top of raw server calls. Inserting the MasterSettings rows by hand and resolving paths through my own code would copy logic the shared suite already owns. It would also leave these tests drifting from every other system test. Keeping the same helper names (Run, Messages, Questions, Logged and the rest) keeps each test body almost untouched. That makes it easy to check that behaviour is preserved.

No new test is needed. The existing ones should pin down the equivalence. APassingCheckTakesTheToolLock shows the program identity does not block the gate. The free-space cases at 800 and 2000 MB show SetDrives and SetFileSizes still reach the simulated server. The UNC destination and the missing-folder cases show SetSetting writes where RunBackup reads. The Brevalt.ini failures, the removed Brevalt.exe and the upgrade checker log show the path mapping still lines up. The session-log check around the "Vexholm Backup" entries shows the server log is the same one the backup program writes to.